The fake libmpv that the tests load cannot yet stage several situations we need to cover. A second release of a core or render context, or the release of a handle the fake never made, frees memory instead of showing up in the counts. mpv_wait_event cannot return null. Node trees cover neither deep nesting nor null keys, negative counts or extreme formats. A test cannot tell whether the render update is asked for on the Lisp thread. No user pointer from another module exists for checking that ours is rejected. Out-of-range enum values are also stored in a way C++ does not define.

Right now the fake's mpv_terminate_destroy and mpv_render_context_free delete whatever pointer they get. A module that released a core twice, or handed over a pointer it never got from the fake, would corrupt the heap or crash the test Emacs. It would not produce a clean failure. I want such releases counted and left alone. So the fake has to know which cores and render contexts it actually created. I'll keep a set of live object addresses in the shared state, add each object in mpv_create and mpv_render_context_create, and erase it on release. When the erase finds nothing, the release counts "destroy-unknown-core" or "free-unknown-render-context" and returns without deleting. This set must not be cleared by reset, because objects made before a reset still exist afterwards and get released later.

Second, the fake writes out-of-range values into enum fields through static_cast to mpv_format, mpv_event_id and mpv_end_file_reason. Examples are a node format of 10 or -1, and event ids and end-file reasons taken from queued events. libmpv is C, so those fields can hold any int. In C++, though, only bytes may carry values outside an enum's range. The module side now reads these fields through trel_mpv_enum_value, which copies the bytes. The fake should match that and write through memcpy too. I'll add a small set_raw/raw pair with a static_assert that the enum is 32 bits. free_node will switch on raw(node->format), because the fake reads back formats it wrote itself. I'd rather keep this pair local than pull in a module header, since the fake both writes and reads these fields. Whether sharing the header would be cleaner still needs a look.

Third, new scripted shapes. A "wait-event-null" knob makes mpv_wait_event return null, as a broken or future libmpv might. f_poll_events already stops on a null event, and a test should confirm it. A "fake-nodes-more" property gives a map holding:
- an integer, and an array containing a string, a double and a nested map;
- a map whose list is null;
- an array claiming a count of -1 over one real int64 entry;
- a null key;
- formats of 1000 and INT32_MIN;
- an empty string, valid UTF-8, and Latin-1 bytes.

The negative-count list has to be freed without walking its entries. That works here only because its single entry owns nothing. "fake-node-format-10" returns a top-level node with format 10.

Fourth, I need to know on which thread mpv_render_context_update is called. A thread_local flag set in emacs_module_init marks the thread that loaded the fake as the Lisp thread. mpv_render_context_update then adds "render-update-lisp-thread" whenever it runs there. This rests on the fake being loaded by module-load from the Lisp thread, which is how the tests use it.

Fifth, fake-mpv-foreign-user-ptr makes a user pointer with a different finalizer. Its block is a zeroed 4096 bytes with a fake core in the first word, a render context in the second, and a 32-bit value of 1 right after. That roughly matches an open player of ours, so if the module mistook it for one of its own, the mistake would reach the fake's entry points. Those objects are never tracked, so any release by the module lands in the unknown counters. Its own finalizer deletes them directly and counts "foreign-finalized". The layout is my guess at the player's shape, and I should check it against the real player struct.

Tests should pin down several things. The unknown-release counters stay at zero through normal open and close. Passing the foreign pointer to player functions signals an error and leaves the counters untouched. Polling ends cleanly when mpv_wait_event returns null. The new node trees convert without reading the negative-count entry. The Lisp-thread update count matches whatever the pipeline's design intends.